When a report with thousands of engines comes back, the report dialog opens only after the report has been saved to the local store, and that save is slow. The user waits for a step they never see. Saving should cost much less. The file must stay in the service's own report form so the existing reader still loads it, and it must still carry our format version and save time. Every engine name, version, verdict, scan id and permalink must read back exactly as it was, including quotes, backslashes, control characters, embedded NULs and non-ASCII text.

Today `TReportStore::Save` calls `ReportJson`, which builds a full nlohmann document. It has one object per engine under "scans", with "detected", "version", "result" and "update", plus the top-level members. Save then adds `FormatMember` and `SavedMember` to the document, dumps it to a string and hands that to `WriteFileAtomically`. For a large report, most of the work is building the tree: a node and an allocation for every member of every engine, and a keyed insert for every engine name. All of it is thrown away after one dump. On top of that, each engine's update day goes through `DayText`, which formats a wide string with `FormatText` and then converts it to UTF-8, once per row.

I will write the file text directly into one string. The top-level text members go first, then the scans object built engine by engine, then "response_code", "positives", "total", the format member and the saved time. `Save` just passes that string to `WriteFileAtomically`, and the member-adding step goes away. Member order changes, and engines keep the report's order instead of the tree's key order. A JSON object does not depend on member order, so the reader should not care, though I should confirm it never relies on position. One difference from the tree deserves a look: inserting by key collapses duplicate engine names, while direct writing emits both. The parser probably keeps one of them, but that needs checking.

I considered keeping nlohmann and only using its string escaping for each value. That still builds a temporary value per string and keeps most of the cost. A hand-written escaper is short, because JSON needs very little. A quote or backslash gets a backslash before it. Any byte below 0x20 becomes a \u00XX escape with two hex digits. Everything else, including UTF-8 bytes of 0x80 and above, passes through unchanged, since `WideToUtf8` already produced valid UTF-8. An embedded NUL is handled because the loop walks the std::string by length, not to a terminator. A forward slash needs no escape.

For `DayText`, I will fill an eight-character buffer from the packed value `Year*10000 + Month*100 + Day`, writing digits from the right. A date of zero or below still gives an empty string. A year outside 0..9999 will now also give an empty string. The old format would have printed extra digits or a minus sign there, which never was a valid day text, and the reader is probably happier with empty. Month and day come from `DecodeDateTime`, so they should already be in range.

Failure handling stays as it is. Building the string can throw only on allocation, and `WriteFileAtomically` can throw as before. Both are still caught as `std::exception`, and Save returns false. The "detected" member must stay a JSON boolean, not a string, and "positives" is still counted as detected items while "total" is `GetCount()`.

The test should round-trip through `Save` and `Find` with awkward texts in engine names, versions and results. Those texts should include a quote, a backslash, a tab, a newline, an embedded NUL, other control bytes, Cyrillic, a right-to-left override and a slash, with escaping needed in the scan id and permalink too. It should compare every item's engine, version, result, detected flag and update with the original, so that both escaping and the new day text are pinned down.